The download and upload sequences for the current unit have several pieces built into the CTransferTasks methods. These are the firmware file choice, opening the driver file, building the driver setup record, the driver check before a project download, and receiving the upload setup record. The next unit generation needs exactly the same steps. As things stand, supporting it would mean copying these blocks, and two copies would drift apart. These steps should be usable by both generations. The current unit's behaviour, messages and results must stay as they are.

Today DownloadFirmware lists the *.abs files of the product's Firmware folder into g_arrFirmwareFiles. It asks the reporter to choose when there are several and returns -1 on cancel. It shows kMsgFirmwareFile, resets progress and closes the port when the file cannot be opened. DownloadDriver reads the Com1PlcFilename or Com2PlcFilename key from the PLC definition file and opens the file from the Drivers folder. It then reads up to kDriverRecordSize bytes at the port's record offset, falling back to 0 for a short file, and overwrites the first three bytes with register width, PLC id and model number. DownloadProject sends the drivers command, compares the 5-byte answer and asks the user when the drivers differ. RunUpload handles the no-project status 0xFF, the 64-byte record, the check byte and the closing bytes. All of this is private to CTransferTasks and talks to it through Progress, Mark, CommError and Sleep.

The second generation needs the same steps, but not necessarily the same task class. So I'll lift each step into a free function in a transfer namespace. Each function takes only the reporter, the port or the link it actually uses. The other choice the code suggests is a shared base class with protected helpers. That would tie the new generation to CTransferTasks' members and its line layout, while these steps only need the reporter, the port and the link. The class's wrappers map onto reporter calls: probably reporter.SetProgressPos for Progress, reporter.MarkLine with image 0 for Mark, a kMsgCommError message for CommError, and the port clock's Sleep for Sleep. I still need to check each of these so nothing changes for the user.

The return contracts have to keep today's outcomes. The driver check returns 1 to go on, 0 when the user declines, and -1 on failure. Going on covers a match, an unechoed command, and a "yes" answer, which also sets g_nDownloadResult to 0. A decline sets g_nDownloadResult to -1. DownloadProject then turns 0 into its old early return of 0 and -1 into -1. OpenDriverFile signals failure with an empty name, which works because a configured name is never empty in practice. The upload helper returns 0 or -1 after its own message. The no-project constant moves into the shared file. The closing buffer that RunUpload later reuses for its final bytes then needs its own declaration there.

There are a few edge cases. The setup record read should start with file.clear() so an earlier end-of-file state cannot spoil the seek. Length still reports how many bytes the file gave. The three-port product (device 84) must keep taking both driver names and both PLC identities from the COM1 PLC, and must keep comparing COM1 only. In DownloadDriver, the COM1 progress step of 10 now comes after the first bytes are set, which changes nothing visible.

Other changes go with this. The header declares the new functions, with comments stating their contracts, and needs the functional and fstream includes. The dialog gains a constructor that takes a template id, plus reusable firmware, driver and begin-download pieces, so a second dialog can share them. The unit link splits file reading out of SendFileBlocks.

Tests should pin several things. A cancelled firmware choice returns -1 with no message. A missing firmware or driver file shows its message and closes the port. A short driver file reads from offset 0 and gets its three leading bytes replaced. A drivers mismatch answered "no" returns 0 from DownloadProject with g_nDownloadResult at -1. A matching report marks the step succeeded. A 0xFF status shows the no-project message and fails the upload without decoding.